The MIDI externals' source has drifted from how Pd externals are usually written, and keysend shows it plainly. Object pointers and methods go through C++-style casts. The float method is registered through Pd's lower-level class_doaddfloat call. Constructors zero fields that start out zero anyway. The setup export uses an older macro name. Every object should follow one plain, conventional style, and each field's value at creation should be stated where it is declared. Behaviour must not change.

Right now keysend_new casts the result of pd_new with reinterpret_cast. It then sets x_flag and x_velocity to 0 by hand, x_pitch to -1, and x_channel to the creation argument, or 1 when that is not positive. Setup registers the bang and float methods through reinterpret_cast to t_method, and the float one goes through class_doaddfloat. As I understand it, pd_new hands back zeroed storage, so the two stores of 0 do nothing. I'll drop them and note "0 at creation" beside x_flag and x_velocity so the default stays visible. x_pitch and x_channel keep their explicit setup because their starting values are not zero. class_addbang and class_addfloat already do the cast themselves, so I can pass keysend_dooutput and keysend_float straight in. The constructor and the class_new argument get plain C casts.

The same sweep covers flush, sustain, wheelsend, wheelsend2, bytesift and hushnotes, and each setup moves to the new TESSEL_SETUP export macro. I still need to confirm that the shared header defines TESSEL_SETUP, and that nothing else still uses MIDI_SETUP. A test should check that a fresh keysend, with nothing sent to its right inlets, produces the same output as before: flag and velocity 0, channel 1 when no argument or a non-positive one is given, and the unchanged behaviour while x_pitch is still -1.